The main window does too much. It holds every program folder, the open budget's state, the budget-list logic and the object lookups as its own members, and it reaches the window-less parts through a separate adapter. As a result, checking whether a budget folder is complete, or registering a budget, needs a fully built main window. A fatal error also reports whatever errno holds when the report is made, not the error the caller actually got. I want the budget-list work usable on its own. I want the window's state and index reachable through the shell services. Fatal reports and busy messages must say what really happened.

Today TfMain owns everything. That includes ProgramPath, DataPath, TempPath, LangPath, BudgetPath, BudgetState, FatalClose and the shown marks, and also methods like IsBudgetComplete and RegisterBudget. A separate TfMainServices class forwards the TShellServices calls back to those members. Tree nodes copy their ObjectInfo and keep ImageIndex and SelectedImageIndex themselves, so the tree and the object index each hold their own copy of the same facts.

The sharpest problem is FatalError(int code). It builds its text from strerror(errno) at report time. By then a filesystem call made with std::error_code may have left errno at something unrelated. A test can show this: errno set to ENOENT while the caller's error is a permission error. The other problem is structural. A budget's completeness depends only on the data folder's EmptyBases and the budget folder. There is no reason it should need a window.

I'll move the state into a TMainState that the window exposes through State(). The object index goes behind Index(). TfMain then implements TShellServices itself, and the adapter class disappears. The services can then hand out State() and Index() directly, which makes any new service one more override rather than a pair of forwarders. IsBudgetComplete and RegisterBudget become free functions next to the budget list. IsBudgetComplete takes the data path explicitly, because that is the only thing it used from the window. FatalError gains an overload that takes the caller's std::error_code. The form without an error keeps naming the last error, so old callers still behave as before. I'm considering a global holding the data path instead, but passing it keeps the function testable against a temporary folder.

Tree nodes become thin. A TTreeNode keeps only its owner and its const Index, and Entry() and Info() read the index node at the same position. RefreshImages() redraws from what the index says. This avoids the drift where a node's ImageIndex and the stored Image column disagree after a start or stop. The expanded icon still shows one higher, 4 stopped and 5 expanded. The services also take over the busy message and reload-mark resets. Without a busy window built, the message goes into the status bar prefixed by three spaces, and HideBusyMessage puts the previous status text back. ResetShownMark sets the mark, for example PayShownID, to -1. SelectBudget returns its result and moves the tree selection.

Some edge cases need care. A path with a trailing slash and one without must give the same completeness answer. A missing folder gives 0. The temp-folder guard must still refuse a foreign folder or a VemlyTEMP symlink, with EINVAL. All the tests that poke members now go through State(). The test that opens the budget tables no longer fits among these budget-list tests. The code that opens the tables still needs a look to see where that coverage should sit.

The tests should check that the free IsBudgetComplete gives the same answers with the data path passed in. For the fatal report, the text should end in strerror(EACCES) when permission_denied is passed, even with errno set to ENOENT, and in ENOENT when nothing is passed. FatalClose should be set and the window hidden. Each busy kind should show its text in the status bar and restore the old text on hide. ShellServices().State() and Index() should be the very objects the window holds. A reset through the services should be visible on the window, and SelectBudget should select row 0.